A remove/replace run writes new values over a field in every record of a table, and today nothing remembers what was there before. If the wrong operation or the wrong answers were chosen, the old data is lost with no way back. Every run should keep the old values it overwrites, together with what the run was, where it ran and how it ended, so that it can be listed later and taken back. If those old values cannot be kept, the run must not change anything at all.

Right now `FieldUpdateRun::updateRecords` builds a progress object, hands the watcher a description of the run and a stop callback, and runs `goThroughRecords` on the worker while serving events. Afterwards it joins the canceller, notes whether any records are in doubt, and reports the end kind, counts and elapsed time to `watcher_.runEnded`. The values it overwrites are never recorded, so a mistaken run cannot be reversed. The history window and the undo run being built elsewhere both depend on a journal that each run fills in, and this run is where that journal gets filled.

I pass a `Journal&` into the constructor next to the watcher and store it as `journal_`. The place that builds `FieldUpdateRun` probably needs a look so it supplies the journal. In `updateRecords` I compute the `RunDescription` once. The journal needs it, and it also replaces the inline `describe(...)` call in `runStarted`, so both receive the same value. Opening the journal run comes first, before the watcher hears about anything. If `beginRun` throws a `JournalError`, a new helper, `beginJournalRun`, tells the user through `dialogs_.message` that nothing was changed and returns no id. `updateRecords` then returns at once. I refuse the run here instead of running unjournaled, because a run that cannot be taken back is exactly what this work is meant to prevent.

The old values are caught at the point of writing. A `JournalRecorder` on the stack, tied to the journal run id, goes onto the record set as its write observer, and I clear the observer once the worker has finished and the canceller is joined. The recorder outlives every write because it lives for the whole function, and the observer is cleared before it goes away. I keep the observer off the `goThroughRecords` signature so the loop itself stays unchanged.

At the end I build the `RunSummary` once and use it for both `journal_.endRun` and `watcher_.runEnded`. If `endRun` fails, I catch the error and carry on. The entries are already stored, and History falls back to counting them when a run has no recorded end, showing "up to" that count. A failure at this point must still leave the progress window told that the run ended. Stopped runs and runs that lose their connection are closed the same way, with their `RunEnd` kind.

Tests should pin down four things. First, a journal whose `beginRun` throws shows the message and leaves the table untouched, with no run started on the watcher. Second, every record written produces one journal entry holding the old value, under the id returned by `beginRun`. Third, `endRun` carries the same summary the watcher receives. Fourth, a failing `endRun` still reaches `runEnded`, and the observer is removed from the record set afterwards.